When a report grows large, the work area switches to a compact report view, but the Edit menu still acts only on the plain text editor. Copy and Select All do nothing useful for the report that is actually on screen. The editor's own copy key does not reach the report either. Users need to select a report, copy part or all of it to the clipboard, and find text in it, the same way they can with ordinary input. This matters for reports of hundreds of megabytes.

Right now the Edit menu's Copy item calls work_area_edit_->copy() and Select All calls work_area_edit_->selectAll(). Both go straight to the QPlainTextEdit. Once the work area is compact (work_area_->compact()), the visible widget is the ReportView, so these actions touch a hidden editor and never reach what the user sees. The report view also has no path to the clipboard: a copy key pressed inside it goes nowhere.

I'll route both actions through MainWindow members that branch on compact(). Copy in compact mode copies the view's selection. Select All selects from 0 to the area's length and keeps the view's first visible line, so the viewport does not jump. Whoever handles the copy key in the report view emits ReportView::copy_requested, and I'll connect that signal in the constructor to the same copy path. Keyboard copy and menu copy then behave identically. I considered having the view put text on the clipboard itself, but the text lives in the work area's copy. It can also be huge, so reading it belongs off the GUI thread via run_in_background, and that is called from MainWindow. An empty selection should copy nothing rather than clear the clipboard. Find needs the same compact branch, and text_to_clip can reuse the background copy.

A test should force compaction with a low threshold and run a report. It should then check that Find selects the match and that the menu Copy yields exactly that text. Select All followed by Copy should reproduce copy_text(0, length). Re-Start should return to the editor.